The bridge service that answers requests on behalf of the I2C adapter is tied to the i2c-dev side. It takes a concrete I2C bus and reports its failure as "adapter gone." That keeps the request-serving logic from being reused by any other transport that can read and write the chip's registers. It also mixes protocol details, such as the chip address, into the service. The aim is to keep the serving logic in one place and make it independent of the i2c-dev adapter, while the adapter channel behaves exactly as it does today.

Today AdapterChannel's Shared state holds an I2cBus, built from the node with BridgeService::ChipAddress. The I/O thread hands it straight to BridgeService::serve and checks outcome.adapterGone to decide whether to mark the channel gone. So the service knows it is talking to an i2c-dev file, and the chip address lives in the service header under the i2cdev directory.

I'm moving the service up a level and putting it behind an abstract bus. BridgeService serves a BridgeBus, which offers readRegister and writeRegister returning an int error. The chip address moves into BridgeProtocol, and the outcome flag is renamed busGone because it no longer has to be an adapter. On this side I add a small AdapterBus in the anonymous namespace that owns the I2cBus at BridgeProtocol::ChipAddress and forwards both calls. Shared then holds an AdapterBus instead of an I2cBus. I considered making I2cBus itself derive from BridgeBus, but that would drag the bridge's interface into the plain i2c-dev wrapper. The adapter is a better home for it.

The include paths change to the new top-level headers. The waiting, request and reply handling and the gone/reply branches keep their logic and only use the new names. I still need to check that no other user of the old i2cdev/BridgeService.h or of adapterGone remains. A test should drive serve through a fake BridgeBus, making sure errors from either register call turn into busGone and that successful reads produce the same reply the adapter got before.